Window placement state for each host screen is scattered across the session object. That state covers fullscreen, whether the user moved or sized the window, the geometry last asked for, and the last windowed rectangle. Free functions in the session code keep it in sync. The logic that fits the window to the first stream picture also lives inline in the mail handler. The result is hard to follow and easy to break. The window itself should own its placement: whether it is fullscreen, whether the user sized it, and its windowed rectangle. Behaviour must stay the same, and the X11 end-to-end tests must keep checking it.

Today HostScreen carries fullscreen, user_sized, asked_geometry, saved_geometry, placement_saved, windowed_rect and has_windowed_rect. The free functions ask_geometry, note_user_geometry and track_windowed_rect read and write those fields. They all reach through s->window anyway, and note_user_geometry and track_windowed_rect bail out when it is null. They check window state flags such as minimized, maximized and fullscreen. Their only real inputs are window properties. The first-picture fit in handle_mail is the same story. It computes an aspect ratio, and if the window is off by more than one percent it builds a default_windowed_rect from the monitor's available geometry and frame margins. It reads only the window, plus the stream mode and size. So this state belongs on ScreenWindow. There I can expose fullscreen(), user_sized(), mark_user_sized(), ask_geometry(), note_user_geometry(), track_windowed_rect(), has_windowed_rect(), windowed_rect() and fit_first_picture(). The alternative of grouping the fields into a struct inside HostScreen would keep the window and its placement apart.

Callers still say s->fullscreen in many places, including the 'F' key toggle and the tests. I will keep a HostScreen::fullscreen() accessor that returns false when window is null. That matters because the window pointer goes null once the window is handed to Qt for deletion. monitor_mode and list_monitors also leave the session header. They probably need a new home, and each caller needs a look. The stream_seen check stays in handle_mail. fit_first_picture is called only before the first report. That preserves the rule that only the first picture resizes the window. A remembered start must still mark the window user-sized, so the fit leaves it alone.

The X11 tests keep pinning the same behaviour through the new accessors. The fullscreen toggle must land on the window's monitor and come back to the earlier frame rectangle. A window the user moved with xdotool before the stream must report user_sized and keep its rectangle. Leaving a fullscreen start must give the default 480x360 rectangle. These tests now have to read screen_session(0)->fullscreen() and window->user_sized() in place of the removed fields.